The fuzz target source for picture decoding does not follow the project's formatting style. It has an over-long require condition in the decoded-picture check and single-line bodies for the JPEG, PNG and bitmap decode targets. Please bring it in line with the formatter so a formatting pass leaves it untouched and reviews are not cluttered by style noise. Behaviour must not change.

Today check_decoded requires that the fitted size lies within the frame (width and height at least 1 and at most kFrameWidth and kFrameHeight). That condition and its message sit in one call whose first line runs past the width the formatter allows. The three entry points, decode_jpeg_target, decode_png_target and decode_bitmap_target, are each written on one line with their body. The formatter probably wants short functions expanded, so a formatting pass keeps rewriting this file. The fix is only to rewrap. The require call's arguments go onto their own continuation lines, and each target body goes on its own line. Conditions, messages and calls stay exactly as they are.

I am not touching the logic, so none of the bounds or checks should move. Other files in the project are probably being run through the same formatter, such as the target table and the benchmark. I will keep this file to whitespace only. No new test is needed. The fuzz build should still compile, a formatter check should report this file clean, and the decode targets should behave the same on existing inputs.